Reading the settings file has no limits today. One very long line, for example a pasted name or a score of a thousand digits, is taken in whole before anything checks it. Reading should keep each line only up to a fixed size and treat an overlong line as damaged, so its default stays and the lines after it are still read. A name should keep no more characters than its entry field allows.

Saving also has gaps. A save should keep the permission mode of the file it replaces. A write that fails part way should leave the old file whole and no temporary file behind.

The test for a failed write blocks the temporary file by putting a folder named Config.cfg.new where it would go. That only covers one case: the temporary file cannot be opened at all. It never shows what happens when the write starts and then fails part way, and it never checks that nothing is left in the folder afterwards. On the reading side, the reader opens the file with an ifstream and reads lines with no bound. Nothing in the tests pins how long a line may be, or what happens to the lines around a bad one.

To make the write fail part way I lower RLIMIT_FSIZE to 100 bytes and write old + old, which is longer than the old file. The write then fails in the middle, and WriteConfigFile must throw EFOpenError. I put the saved limit back before any further check, so a failed assertion cannot leave the limit in force for the rest of the suite. Normally, going past the limit raises SIGXFSZ, and that would kill the test instead of making the write return an error. The comment claims the failure comes "not by a signal", so I still need to check that SIGXFSZ is ignored somewhere, either in the write path or in the test setup. After the failure I check two things: the file still holds exactly the old text, and the directory has exactly one entry, so no temporary file is left.

For the mode, I write the file, set a mode, save over it, and compare the permissions. I try 0600, 0640, 0604 and the write-only 0200. After each round I put the mode back to owner read and write, so the next round and the fixture's cleanup can still get at the file.

The reading test edits one line at a time in a real formatted file. In that file Music is off and the last table entry is "Last" with 5. The checks for each case are the damaged-line list, one value, Music still being read, and HighScores[9] still being read. That shows the reader neither stops nor shifts lines after a bad one. The cases sit on both sides of the line cap, which the cases put at 256 bytes. A table name padded with spaces to exactly 256 bytes is accepted, and so is one of 256 bytes followed by CR, because the reader leaves room for one byte past the cap for a '\r'. At 257 bytes the line is damaged and the default "Anonymous" stays. The padding is spaces, which the decoding skips, so only the length changes. The other cases are a 300-symbol flag line, which gives window mode, a 257-byte country line, which leaves the country empty, and a thousand-digit score, which is damaged and keeps the default 3000. A 15-character player name is valid but is cut to "Maximilian", the length the entry field allows, so it is not marked damaged.

Elsewhere, the reader now reads in chunks through the platform's regular-file type. It reads at most 25 lines and stops at an overall byte cap, and a line cut off by that cap is not trusted. It now throws EFOpenError when the read itself fails, so the main form's ReadConfig has to catch it, report it and keep the defaults. The stderr message for damaged lines also has to stop calling every one "not a score", since a damaged line can now be a flag, a country or a name too. It should say the line is damaged and its default stays.

I build each case with a small Case struct holding a check function, and use SCOPED_TRACE so a failure names the case it came from.